The test support code has no way to run a shell command and see what it printed, so any test that needs to check a tool's or process's standard output has to roll its own plumbing. Tests want one shared, simple way to get that output as a string.

The support file offers helpers for hosts, pictures and results, but nothing that starts an external command. I'll add one helper, declared in the support header next to newResult, that opens the command with popen in read mode, reads it with fread in 4096-byte chunks until a read returns zero, appends each chunk by its byte count, and then calls pclose. Appending by length keeps embedded NUL bytes and partial final chunks intact, so the result is not limited to text. The file needs <cstdio> for this.

I'm keeping the behaviour narrow on purpose. If popen fails, the helper returns an empty string rather than throwing. The exit status from pclose is discarded, and only standard output is captured. A caller that cares about stderr can redirect it inside the command string. A test should pin down that a command's full output comes back unchanged, including output longer than one buffer, and that a command printing nothing yields an empty string.